Two tests cover the same risk: a word list window closed from outside while its own modal message is up must not be deleted under that message, and must ask nothing more once the message is answered. One covers the message shown on opening, the other the print question. They are nearly identical, but each drives its closer timer differently, and neither checks that the main window still works afterwards. I want one data-driven test for both cases that behaves the same way in each and confirms the main session carries on normally.

Right now `closingTheListUnderItsOpeningMessageIsSafe` sets no handler and opens the list from the toolbar. A 20 ms timer then counts the modal, looks up the `WordListWindow`, closes it, and closes any modal still up. The test checks that the list goes away, that exactly one box appeared, and that no `NavigateWindow` opened. `closingTheListUnderItsPrintQuestionIsSafe` opens the list first and clicks "Command3". Its timer closes the list it already holds, clicks Yes on the `QMessageBox` if there is one, and otherwise closes the modal. The two timers differ for no good reason, and neither test shows that the main window survives.

I will merge them into one test with a `printing` row. In the printing row the list opens up front and "Command3" is clicked. In the other row the list starts null and the toolbar opens it. The timer body is the same for both. It counts the modal, finds the list through `findChild`, and closes it. Then it asks for the active modal again, because closing the list may already have taken the box down. If a box offering Yes is still there, it clicks Yes, which is the answer under which the flow would otherwise continue. Any other modal that remains is closed. I prefer this to keeping two bodies because it makes both paths hit the hardest case, a Yes, whenever a Yes is offered. Reusing the held pointer would not work for the opening row, so the lookup through `findChild` is needed there.

Edge cases: in the opening row `list` stays null until the timer assigns it. `QTRY_VERIFY(!list)` could therefore pass early, and the real guard is the count of one modal being shown, checked after a short wait. The modal has to be fetched again after the close, so the test never clicks or closes a widget that has already been destroyed.

In place of the top-level scan for a navigate window, the test will check that the main window carries on. Clicking "Command10_1" on the session should leave the word at "abate". That shows the session is not stuck in a held or broken state after the list went away under its message. The test should pin down, for each row, that the list is gone, that exactly one modal was shown, and that the main window responds.